The page-step tests depend on real time. They use qWait, qWaitFor, QTRY_COMPARE and an elapsed-timer loop to let step time-outs, retries, busy waits and the watchdog fire. That makes them slow and exposed to scheduler jitter, and they cannot show that a wait lasts exactly as long as it should.

The run also reports where it stands only coarsely. One phase value lumps result pages and detail pages together, and a separate stop value tells whether the run ended. A test cannot tell which page or text is awaited, or whether a stop is still pending.

Wanted: the tests control time themselves and compare the run's exact position.

Today PageSteps keeps its step time-outs and busy waits on real QTimers, and the tests wait them out. retryExhaustion sets a 200 ms step time-out and polls until the form is requested again. The silent-step test sets 20 ms and uses QTRY_COMPARE. runWithoutAnyPageReadEnds spins for up to five seconds, calling qWait(1) between failed detail loads. Several other tests call qWait(20) only to "let any timer left behind fire". The results depend on how busy the machine is. Nothing pins the wait length itself: a retry that fired a little early or late would still pass.

The fix I want is to give PageSteps a clock it is handed in its constructor, a RunClock, and to give the test rig a ManualClock it advances by hand. I considered shrinking the timeouts further or adding a deadline helper, but either would keep the tests tied to real time. With a manual clock, each wait becomes exact. In the silence test I advance stepTimeout − 1 and check that the journal has not grown, then advance 1 more, three times over. busyAnswers moves from a bool column, "waits", to a waitMs column: 200 ms where the directory asked for 200, and 150 where it backs off under setBusyWaits(150, 60000). I check that the detail page is not asked again at waitMs − 1 and is asked at waitMs. For the "leave nothing behind" checks I advance a whole day, which is longer than any timer a run can set, instead of 20 ms.

The second problem is RunPhase. rpResults covers result pages, result text, detail pages and detail text alike. After a finish, the phase stays where it was, or reads rpIdle after forceStop, and stopState carries the outcome separately. I replace both with a single Walk::State variant of Idle, At{step}, Waiting{then, until}, Stopping{reading, outcome} and Finished{outcome}. That lets each assertion name the exact step. For example, the search form's text is SearchFormText, not just "SearchForm", and detail loading and detail reading become separate steps. Every finished run compares as finished(outcome). Two small helpers, at() and finished(), keep the comparisons short. The Snapshot struct holds the state instead of the phase, so its defaulted equality now covers it. QCOMPARE needs the state to be printable, so the test includes a walk printing header in place of the run-outcome one. That header still needs to provide the conversion.

There are edge cases to watch. In the stop-request test, when the stop does not end the run at once, the state must be Stopping on the step that was being read, carrying the requested outcome. That assumes every stage in that data set is an At state, which std::get will enforce. The last busyAnswers case cancels during a wait. There I now advance a day and check that the detail page is still not asked again; before, nothing waited at all, so a leftover wait timer could go unnoticed.

For the watchdog test I replace the five-second loop with at most 1000 failures, each one advancing the clock by 1 ms. I also assert that the clock reads exactly ten step time-outs when the run ends. That matches the rule that the watchdog ends a run after no page has been read for ten step time-outs. It probably relies on the manual clock starting at zero and on the result list counting as the last page read, which I should confirm.

Beyond this file, RunPhase is removed from the vocabulary, and the runner tests compare pageSteps()->state() instead of runPhase(). The table comment in pagesteps.cpp gets rewritten in terms of states. Any other users of runPhase or stopState will need a look.